When an area target switches between the Bath formula and the area LP, because a match is forbidden or allowed again, the old method's result stays in the record until the next update. A case saved right after the switch therefore differs from the same case reopened. Saved cases should hold only the result of the method in use.

Today UpdateAreaTarget frees the result of whichever method the record did not use at the previous update, then picks the method from UsesAreaLP. So on the update that switches from Bath to LP, pBath is still there, and it only goes one update later. The same holds in the other direction for pLP. A save in between writes both results. Reopening runs an update that frees the stale one, so save-then-reopen does not round-trip. The fix is to reset the other method's pointer inside each branch, after the method is chosen. Then the switching update itself frees it. Deferring the free no longer buys anything.

The unit tests that asserted the lingering result have to flip to expect it gone. The both-results round-trip test can no longer get a record holding both from one update. It needs to assemble one by hand, since older cases may still hold both. In the session test suite I want two cases. Ticking a match forbidden on the matrix should move the target to the LP, and unticking it should move it back to Bath. Each should use the ChangingTo… expectations, and the saved file should match a reopen.